When a power cut interrupts the installer while it replaces a file on the flash volume, its scratch file stays there. The next run should find and remove it. Today the installer clears whatever stands at a scratch name without knowing that it made it. Separately, a stored entry name that is not text is reported as "path too long", which misleads the technician; it should be reported as a refused plan.

In ExtractCurrentEntry I build the ScratchRule from PlanScratchRule and pass it straight to platform::ReplaceFile. With no record set, ReplaceFile takes anything at the scratch name for a leftover of its own and removes it. Platform code now offers ScratchRule::record: the scratch path is written there before the file is made, and with a record nothing at the scratch name is touched. The replace then fails with kCreate. So the rule has to become mutable, and I set rule.record = scratchRecord_. The caller supplies that path through RecordScratchIn. A null record keeps the old behaviour for the other callers. At the start of a run, the update session reads the record, checks the path, and removes the leftover. I could instead make ReplaceFile always record to a fixed path, but the path belongs to the application and is not platform knowledge.

In CurrentWideName, a kNotText fault currently fails with kPathTooLong. I change it to fail with kPlanRefused and set problem_.plan to kNameNotText, then return -1. That way the report names the real cause. CheckPlan then no longer maps kNameNotText to kPathTooLong, and the value falls to its default case. That default still needs a look to confirm it handles the value sensibly. Tests should cover three things: with a record, an existing file at the scratch name is kept and the replace is refused; a free scratch name is recorded; and a cut record reads as none.